The constexpr builders for the settings table each fill in a setting's three default cases (absent, created, without a file) field by field. The result is the same repeated pattern in every builder. I want one shared way to build a row from its key, kind and three default values, with no change to any setting's defaults.

Today `Integer` and `Flag` each construct `Setting{key, kind}`, store the member pointer, then assign `absent.number`, `created.number` and `withoutFile.number` (or the `.flag` fields) one by one. I plan to add a constexpr `Row(key, kind, absent, created, withoutFile)` that takes three whole `SettingValue`s. Each builder then passes brace-initialised values and keeps only its member pointer assignment. I prefer whole values over a helper that takes a field pointer: they read closer to a table row and work for any kind. `Text` could probably use `Row` as well, but that still needs a look.

The risk is in aggregate initialisation order. `{"", absent}` has to land in `number`, and `{"", 0, absent}` in `flag`. That holds only if `SettingValue` declares text, number and flag in that order, so I should confirm its layout. I also need to check that the int32 and bool arguments don't narrow inside braces. Everything has to stay constexpr. The existing store tests that check each setting's absent, created and without-file defaults should pass unchanged, and they are what pins this down.